The station lint does not hold up on large or unusual panels. When very many elements are stacked in one cell, finding the duplicates should take one walk of that cell, but the lint needs to be checked against that bound on such a station. Every finding also carries its own explanation text, so a broken station with a finding per element holds a million strings. Cells at the ends of the 32‑bit coordinate range must not overflow when their neighbours are worked out. And a neighbouring cell with several elements should meet a point when any of its elements reaches it.

Today each finding the lint returns carries a `message` string, English and plain ASCII, built when the finding is made. The tests read that field directly. On a station where nearly every element is a finding, that is one heap string per finding, most of them long. The numbers a message quotes are small and come from the finding itself: a duplicate's place in its cell and the cell's count, or the panel's columns and rows for an element outside it. So I can keep those two figures on the finding and build the text on demand. The header gets a `LintMessage` that returns the text and an `AppendLintMessage` that writes into a caller's buffer. The buffer-building `Message` class then wraps an external string instead of owning one. Any caller that read `.message`, including the tool that prints findings, has to move to these functions, and I still need to check each one. The existing message test switches to `LintMessage(f)` and keeps the same expected strings.

Crowded cells are the second problem. A duplicate needs to know it is element k of n. A neighbour asking whether a cell has track at a point should see the union of everything in that cell, not only the first element. Asking the panel per element for its cell's members would make one cell with a million elements quadratic. So I collect the crowded cells once. For each element I use `FindElementAt` to get its cell's first element. If that is a different index, I merge the element's mask into the cell's entry, keyed by the first element's list index, and record its rank. I also set a spare high bit in the first element's mask, so a cell with one element answers from the masks array alone and never touches the map. Rank and count come out of the same pass, so a duplicate's figures cost nothing extra.

I prefer this to a sort by coordinates. A sort would lose list order, and list order is exactly what "the editor edits only the first" refers to. It would also cost more on the common case, where no cell is crowded.

For the extreme coordinates, neighbours like col+1 at INT32_MAX or row−1 at INT32_MIN overflow in 32 bits. The `Message::Cell` helper already takes int64_t, so I do the neighbour arithmetic in 64 bits as well. Such elements are outside the panel anyway and should simply be reported as `OutsidePanel`.

The tests should pin the following. In two interleaved crowded cells, each element after the first gets a duplicate finding with its rank and its cell's total, in list order. The PS/LS meeting between (4,4) and (5,4) produces no open-end finding, even though the elements that reach those points are not the first in their cells. A 3000-element spread over a few cells gets figures that match a direct count of the list, with duplicates equal to the total minus the six distinct cells. The four extreme-coordinate elements all give the outside-panel text quoting 10 x 10. Because the checker looks some elements ahead, those extreme elements go after twenty ordinary ones, so that path gets exercised under the sanitizer build.

Finally, the tool benchmark gains a third station: a million track elements in one cell between two buffer stops that meet it. It holds the lint to the same bound of 2 against check. The argument name becomes `station`, and the new file is removed at exit with the others.